The held-card trigger test works out its expected trigger count with the same bound arithmetic as the code under test, so a wrong bound would pass unnoticed. The expected counts should be written down as plain numbers, and the test should check the edges around the 256-trigger bound.

Today HeldCardTriggersAreBoundedAlike runs j_mime with "extra" at 2 and 3e9. It derives the expected count as one plus extra while extra is below kMaxTriggers, and kMaxTriggers otherwise. That repeats the logic being tested. If kMaxTriggers moved, or the comparison were off by one, test and code would shift together and still agree. It also never probes the values next to the bound, where off-by-one mistakes sit. I replace the formula with a small table of extra and expected triggers: 2 gives 3, 254 gives 255, 255 gives 256, 256 gives 256, and 3e9 gives 256.

The mult product over the triggers, the timing, and the rest of the loop body stay as they are. A short comment should state the rule: one trigger plus one per repetition, capped at 256. Other suites probably compute expectations the same way and should get the same treatment. The card-order cap test, for example, should list its literal order counts. I keep SCOPED_TRACE on extra so a failure names its case.